Every export starts the runtimes its own way. Some call the start-up functions, some only check the "started" flags, and the failure code is the bare number 17. What an export needs should be stated once, by kind. Start-up should happen in one place that reports the same named error everywhere.

Right now the runtime file publishes initXmlRuntime, initXsltRuntime and three *RuntimeStarted queries. Callers such as QV_XDOMCreateRoot call initXmlRuntime by hand before their guard. Both init functions report the literal 17 when start-up throws. I'm moving the two init functions into the anonymous namespace, where the flags already are. The only public entry becomes startRuntime, which takes a small Runtime enum: None, Xml, Xslt. That lets the export boundary declare what it needs with starts(Runtime::Xml) and start it for the caller. I also want report(Error::RuntimeStartFailed) in place of 17, so the code has a name.

Keeping three init functions public would let callers keep skipping or duplicating start-up, which is the mess I want gone. Runtime::None returns true without starting anything. Xslt still goes through initXsltRuntime, which by its old header comment needs the XML runtime to come first, so I should check that it keeps that order. Every caller of the removed functions and query helpers must move over, including the transcode test's SetUp. A test should check that startRuntime is idempotent and that each enum value starts and returns true.